Several sources, including the constructor of EXSDuplicatePropertyException, are laid out differently from what the project's formatter produces. Running the formatter therefore shows spurious changes. Reformat this code to match the formatter's output. Error messages, behaviour and tests must stay exactly as they are, so that later diffs only show real changes.

The EXSDuplicatePropertyException constructor builds its message by joining "Właściwość \"", the property name, "\" występuje więcej niż raz w obiekcie ", the object name and, when fileName is not empty, " pliku " plus the file name. It then moves propertyName into propertyName_. The argument to the EXSSerializationException base starts on a new line after the opening parenthesis. The formatter instead wants it to begin on the same line and its continuation lines aligned under that argument. The same kind of drift probably appears in other places, such as long test initialisers, Log().AddError calls and the ternary in SystemFailure, so I reflow those with the formatter too.

This is purely a whitespace change, and I am not touching the message text. Preserving the text matters because the tests compare what() exactly, including the optional " pliku " suffix. The existing duplicate-property tests, whose layout is reflowed as well, should keep passing, and that is enough to show nothing else moved.